The digit test `c >= '0' && c <= '9'` is written out separately in several places: the Python signature parser's default-value reader and more than one calendar source file. The project should have one shared definition of what counts as an ASCII digit, so the copies cannot drift apart. The signature parser's helper also needs a name that says what it actually reads.

Today `detail::read_decimal` in the signature header checks each character with an inline `c >= '0' && c <= '9'`. Several calendar translation units each define their own non-constexpr `is_digit` in an anonymous namespace. The project already has a core ASCII header for case-folding. I'll put a constexpr `is_digit` in `namespace tessel` in that header and widen its opening comment to cover character classes. The signature code lives in `tessel::py`, and the calendar code lives in `tessel::calendar`. Both resolve `is_digit` unqualified through the enclosing `tessel` namespace. The calendar copies get deleted, and the parser includes the header. The helper must stay constexpr because `parse_signature` runs at compile time, so the shared function has to be constexpr too.

While I'm here, I'll rename `read_decimal` to `parse_default` and document that it takes a declared default, digits with at most one point. Its behaviour does not change. Every calendar file that loses its local copy needs to reach the header, either with its own include or by another route; that is worth confirming. A test should show that defaults like "1.0" and "2" still parse to the same values at compile time.